On a desktop without a compositor, the sharer's annotation overlay holds the pointer so it can draw anywhere. While it holds it, clicks on the application's own windows that stay on top of it, such as the tool menu, the toolbar and the self view, are taken as drawing. Those windows should get their clicks.

While the overlay holds the pointer, every press comes to it, including presses over the tool menu, the toolbar or the self view. `mousePressEvent` checks only `canDraw`, so it sets `pressed` and starts a stroke. `mouseMoveEvent` never lets go either. I want one test for whose pointer it is: the point is inside the overlay's geometry and the top-level at that point is not another of our stay-on-top windows. `keepPointer` also needs it in place of the plain geometry check. I won't pick the window by name, because asking `QApplication::topLevelAt` covers all such windows, including ones added later.

Presses over those windows are ignored while the pointer is held. A move there with no stroke running calls `releasePointer`, so the next click reaches the window. I keep the hold while `pressed`, so a stroke dragged across the toolbar isn't cut off. The test should move onto the eraser button first, then click in a separate step, and check that nothing is drawn and no `SendAnnotate` is sent.